The layout drawing export always declares the roof-network layers: tape, mesh, down conductors, legend and notes. It does this even when the site has no roof network and only rods and wires are drawn. Anyone opening such a drawing in a CAD program sees a set of empty layers that suggest content which is not there. The wanted result is that a plain rods-and-wires drawing lists only the layers it can actually use. A drawing with a roof network should keep its full set of layers in the same order as today.

Right now `layoutDrawing` builds its `LayoutPlan` before it works out whether there is a roof network. It passes a fixed braced list of twelve layers: rods, wires, tape, mesh, down, objects, zone, section, verdicts, legend, notes and title. Only after that does it try to build the `SiteRoofs` and compute `roofPlan = site && hasRoofNetwork(*site)`. So every drawing gets the tape, mesh, down, legend and notes layers, including the one where the roof checks fail and the layout falls back to plain rods and wires. To fix this I need to know `roofPlan` before the plan exists. Building the plan should therefore move below that point, and nothing between the two uses the plan, so that move is free.

Once the list depends on a runtime condition, a braced `std::initializer_list` no longer fits. I'll assemble a `std::vector<std::pair<std::string_view, int>>` in the existing order. Rods and wires always go in. Tape, mesh and down go in only for a roof plan. Objects, zone, section and verdicts always go in. Legend and notes go in only for a roof plan. Title goes last. Building the vector in that order keeps a roof drawing's layer order the same as before. I'd rather do this than write two complete literal lists, because two lists would let the order drift apart. `LayoutPlan`'s constructor then has to take the vector by const reference, and its `<initializer_list>` include can go.

One thing needs checking: the legend and notes must not be written when `roofPlan` is false, or their layer would now be missing. That is probably already the case, because they come from the roof network drawing, but I'll confirm it. A test should check that a site without a roof network produces a drawing with no tape, mesh, down, legend or notes layer. It should also check that a roof-network site still declares all twelve layers in order.